The file-encryption entry points report success as an int that is 1 or 0. Callers must compare against 1 (the encrypt command and the benchmark do this with "!= 1"), and tests assert equality with 1, so the result looks like a count or an error code. I want these functions to return a plain yes/no result, so callers can test it directly and the documented contract says what it means.

Right now encryptFile, its SecuritySettings overload and encryptFileWithSeed all return int. Every early exit returns 0: an unsupported key length, an input that won't open, an output equivalent to the input, an output that won't open, and a failed key computation. The end returns "ok ? 1 : 0". No third value exists, so the int only forces callers to write "!= 1" and the tests to write ASSERT_EQ(..., 1). Changing the return type to bool matches what the code already means. Then the tail can just return ok, and the early exits return false. I'm keeping the names and parameters as they are and not adding an error enum, because the header says a failure can leave partial output and that the caller decides what to do with it. Nothing needs to know which step failed.

The header comment has to say true/false instead of 1/0. The implementation, the encrypt command's check, the benchmark's check and the tests that compare with 1 all change together; they become negations and ASSERT_TRUE. Any other caller still needs a look. The existing tests should still confirm that successful runs return true. A test of a refused case, such as a bad key length or output equal to input, would pin down false.